When the fingerprint scanner stops during enrollment (unplugged or failing), the registration dialog just sits waiting for a press that never comes. It should tell the user why in a message box, then close as cancelled with no template kept.

Today the enrollment dialog wires the engine's image, feature and enroll callbacks. It does nothing when the sensor dies, so the user waits for a finger press that can never come. The check dialog has the same gap and is getting the same treatment. I'll add a fault handler to the registration dialog that the engine's fault callback calls through the same guarded wrapper as the other events. It disconnects events first, so nothing from the engine can close or change the dialog while the box is up. It then has the progress object drop its template, sets the hint, shows an error box with the localized fault text plus the engine's message, and ends with Rejected.

I'm treating it like a cancel, not a failed enrollment. Once no press can follow, no enrollment can finish, and the caller already handles a cancel. The header comment also has to say this. A test should pin down that the fault leaves no template and gives a Rejected result, and that any engine event arriving after the fault does nothing.